The PortAudio-backed sound card currently rejects any waveform format that is not mono, 16-bit PCM at 44100 Hz. Stereo 16-bit PCM at 44100 Hz is a common format that guests ask for, so opening output or input in stereo fails with WAVERR_BADFORMAT. The card should accept stereo as well as mono at that rate and depth, and keep rejecting everything else.

Today `PortAudioCard::openOutput` and `openInput` return WAVERR_BADFORMAT unless the format is mono, 16-bit PCM at 44100 Hz. The format test pins that down: it derives a stereo WAVEFORMATEX from `monoCdFormat()` (nChannels 2, nBlockAlign 4, nAvgBytesPerSec 176400) and expects both directions to reject it, along with 48 kHz, 8-bit and non-PCM variants. Once the card takes two channels, that stereo case can no longer serve as the rejection example. The channel check in the card has to accept 1 or 2, and the stream it opens probably needs its channel count and frame-size arithmetic to follow the format rather than assume one channel. That part still needs a look.

In the test I rename it to say mono or stereo is accepted. I replace the stereo case with a three-channel one, nChannels 3, nBlockAlign 6 and nAvgBytesPerSec 264600, so the block align and byte rate stay consistent and only the channel count is wrong. That keeps the upper bound on channels pinned, while the rate, depth and format-tag rejections stay as they are. A positive stereo open test, ideally with a loopback check that the two channels stay interleaved, would also be worth adding.